In Skat, clicking one of the sort icons while a card of the human's hand is flying can leave the table in a broken state. The icon can be clicked during the deal while a packet is landing, while laying a card on the Skat, or while taking a Skat card back. Once things settle, the hand can show cards in the wrong slots or out of order. It may not hold exactly the right cards, and a card can seem to be lost or doubled. The sort icons should always work, whenever they are clicked. When the table comes to rest, all 32 cards should each be in exactly one place, and the hand should be in the order of the last icon clicked. That includes an icon clicked during the deal, which must not be replaced by the Skat order at the end of the deal.

Today a click on a sort icon in the dialog handler calls `haken.skatSortieren` (or `haken.rommeSortieren`) at once. That lays the human's hand out anew, slot by slot. A card that is leaving the hand, or flying into it, keeps its slot for the whole flight. If the hand is relaid under it, the flying card loses its slot. The move then lands against a layout that no longer matches what was requested, and cards end up misplaced or counted wrong.

The deal has a second problem. When dealing ends, `nachDemGeben` always calls `menschSortieren(11)`. So an icon clicked during the deal is overridden by the Skat order no matter what. It should use `g_anzeigeTyp` instead. `dealZuruecksetzen` sets that back to 11 for each new deal. `spielLaden` resets it as well when a game is restored back into the deal.

I won't stop the sort icons from being clicked while cards fly; that would be irritating. I'll make the sort wait instead. The glu module gets `stapelbewegt(spi)`. It reports whether any queued move in `zugliste` touches the stack or its twin, or whether a finished one in `fertigliste` does and has not been reported yet. The dialog code wraps each sort in a closure. If stack 1 is moving, the closure is parked along with the current game id. Otherwise it runs at once. Only the last icon clicked counts, so each new click replaces the parked sort.

A function called once per frame, `sortierungNachholen`, runs the parked sort once the hand is still. It goes in `Tglapp::main` right after `rahmen::ablauf`, so the deal's own final sort happens first and the player's choice wins. It must drop the parked sort if the game has ended or a different game is on the table, so a stale sort never touches the wrong hand. Rommé gets the same guard, since its sort lays the hand out in the same way.

There are edge cases. The check has to cover `fertigliste` as well as `zugliste`: a card that has landed but not been reported yet can still have its slot rewritten. Moves may record the stack as negative (the twin), so both signs must match. I also need to confirm that nothing else in the deal or the laying-away flow re-sorts the hand after the parked sort runs.

The test plays a real Skat game through the click helpers. During the deal it waits for phase 1 with at least three cards in the hand and a hand card in flight. It clicks icon 6, lets the deal finish and the queues drain, and then checks the table. All 32 cards must appear exactly once across stacks 1, 2, 3, 11, 12 and 15. No slot may be empty or hold a non-card. The hand must have the expected count, and no hand card may still be flying. The hand must be strictly ordered by `platz` for the chosen sort. After the Skat is taken, the hand should be 12 cards still in order 6. Then there are three steps, each clicking an icon while the card is in flight: lay away the leftmost card with icon 5, take a card back with icon 1, and lay away the third card with icon 3. Each step waits for the human to be asked again (art 53 or 54), lets everything land, and checks for 11, 12 and 11 cards in that icon's order.